When a run converts a source's heights from one datum to another (for example EGM2008 to EGM96), the run report table gives no sign of it. The conversions appear only in the text summary. The table should show, per tile, which sources were converted and from what datum to what, in a "Höhenbezug" column just before the file path. That column should only be present in runs where at least one tile converted something. This lets users check the vertical reference of a fill without leaving the report.

RunReportModel::columnsFor builds the column list from the record. It scans the tiles for the widest filledBySource, for offsets or warnings, and for interpolation. It then places Warning before Path and Interpolated/LeftTooFar after it. TileResult already carries a conversions vector of optional SourceConversion, but the model never looks at it. The text summary's conversionText is the only place it is rendered, and it builds its string inline with a leading "; ".

I'll track a converted flag in the same loop, true if any tile has a non-empty conversions vector. When it is set, I add a Conversions column right after Warning (when present) and before Path. Existing columns keep their indices unless the flag is set. cellText needs a matching case, and so do the left alignment and the header text (texts::reportColumnConversions, "Höhenbezug"). I could copy the summary's loop into the model, but it is better to pull the formatting into a shared ConversionsText that returns "Quelle 2: EGM2008 → EGM96; Quelle 3: …" without a leading separator. conversionText then just prefixes "; " when the result is non-empty, so the summary output stays as before and the two views can't drift apart.

One edge case: a tile whose conversions vector is non-empty but holds only nullopt still switches the column on, and its cell stays empty. That is acceptable, because it means the run did go through datum handling. The test should confirm three things. A plain run has no Conversions column. With conversions set, the column sits at Path's index minus one. A converted tile reads "Quelle 2: EGM2008 → EGM96", and a tile with only nullopt entries gives an empty cell.